A saved collection or army only remembers its counts by row. When a unit is added at the top of the catalogue, or units are reordered, renamed or removed, every saved count lands on the wrong unit without any warning. Counts should stay with the units they were made for, and the status line should say how they were matched. A tally file should also remember whether it holds the collection or the army. Saving over the other tally's file, or adding a collection's file as an army, should ask first, because one slip there silently destroys a real inventory.

Today a tally is read back by position. Row N of the file goes on row N of the catalogue, so a new unit at the top shifts every count down by one. The recovery path is a little better: it notices that a copy came from another catalogue and keeps the counts aside with a "belong to another catalogue" message. The user still loses them from view, though. Nothing records which tally a file was saved from either, so typing the collection's name into the army box and saving simply overwrites it.

I don't want to change the bytes of the tally file itself. Existing tests compare the saved file with TallyFile::encode, and old files have to keep loading. So the units travel in a separate record written next to the tally file. It says which tally saved it, and the ID, name and strength of each counted row. When the record is present, loading matches each unit by ID first. If the ID has changed, it falls back to name and strength. It must cope with a duplicate ID in the new catalogue. Counts whose unit has vanished are kept, not dropped, so they can return if the unit comes back. A file with no record, or with a record for another file's bytes, falls back to matching by position, and the status line says so, including how many rows the file has and how many units the catalogue has. The same carry-by-unit logic should serve a catalogue reload and the recovery copy. The recovery format therefore gains the units and the kept counts, and its version number rises.

The overwrite and cross-add questions need to name both sides and their figure totals. That way the user can tell which tally they would lose. Saying no must leave both the file and the tallies untouched.

The test should save a collection, put a new unit at the top of the catalogue, and reload. The counts must follow their IDs, and the status line must state the match. Then saving the army under the collection's name should ask and, when refused, change nothing. An add of that file as an army should ask too and leave the collection as it was. Finally, loading an older file of three rows against four units should report a match by position.